In the bill-pool batch rules, each field is described twice: once in the list's field table, which holds headings, widths and codecs, and again in a separate parallel list of entry control ids, input modes, length limits, message names and commercial-bill names. The two lists are kept in step only by position, so a new field or a reordering can quietly give a field the wrong control, limit or message name. Each field should be described in one place, so the form, the checks and the messages all read the same description. What the rules and the form do should not change.

Today `BillPoolRules::InfoOf(field)` returns an entry from a static `QList<FieldInfo>` that sits apart from the `FieldColumn` list passed to `t.SetFields` in the constructor. Each entry holds a control id, a message name, a character limit, an `inputMode` and an optional commercial name. The mode numbers are bare: -1 for the bill type and the two dates, 0 for digit fields, 6 for free text, 1 for the amount. `CheckKeyed` trims a field when its mode is not negative. `CheckFileTexts` handles the amount on its own, skips a field when its mode is negative and checks the others against `maxChars`. `TypeControlIds` collects the nonzero control ids. The ticket dialog reads the same entry to build its `CAmountEdit`s and maps the mode back to a form kind in `DescribeForm`. Nothing ties entry f of that list to column f + 1 of the table except the order of both lists.

I want each `FieldColumn` in `SetFields` to carry its own entry data: the control, a `FormFields::Kind` (Digits, Text, Amount, Choice or Date), the limit, and a message name where the heading is not the name to use. The collection-agreement roster is moving to the same shape, with `.Entry(...)` on its columns, so this follows that pattern instead of inventing a second one. `FieldOf(field)` then looks the column up in `instance().Table().fields` through `ColumnOf(field) - 1`. `Typed(field)` becomes true for Text, Digits and Amount. That matches the old "mode ≥ 0" test: the type stays untyped as a Choice, and the dates stay untyped as Date. Because `FieldOf` goes through `instance()`, these statics now depend on the rules object, which I think is acceptable since the table is built once.

The message names need care. Several headings differ from the names the messages used. The drawer, paying-bank and agreement headings carry both the bank-bill and commercial-bill names. The address heading is "付款人开户行地址" but the message said "付款行地址", and the payee bank heading adds "行名". For these I pass the old name explicitly, so the messages stay the same. The other fields probably fall back to the heading through `MessageName()`, and I should confirm that those headings match the old names. The commercial names do not belong on a column that describes a bank bill, so `FieldName` keeps a short list of them for DrawerName, PayingBankNo, PayingBank and Agreement and uses that list only when `IsCommercial(typeText)` is true.

Limits carry over as they were (16, 32, 12, 60, 50). The amount gets no limit, and the dialog sets a max length only when `limit > 0`, so the amount edit stays unlimited as long as no limit means 0. The bill type keeps control 0, so `TypeControlIds` still leaves it out and lists the ids in field order.

Other code changes with this. The dialog now maps the kind to `AmountMode`, `DigitsMode` or `FreeTextMode` itself. It passes the column to `Fields().Shown`, and `ApplyTypeSwitch` reads `FieldOf(f).control`. The `FieldInfo` declaration and `InfoOf` have to leave the header, and I need to check for any other callers.

A test should check four things. `FieldName` returns the same text as before for every field, for both a bank bill and a commercial bill. `Typed` is false only for BillType, IssueDate and DueDate. `FieldOf(f).limit` and `.control` match the old values. `TypeControlIds` returns the same sequence as before. One more case: a too-long value in `CheckFileTexts` should still produce the message with the old field name, for example for the paying bank address.